The engine's block-processing and crossfade tests sit in two suites, ProcessorBlocks and ProcessorCrossfade. Neither follows the naming the rest of the test tree is moving to, where each suite name ends in "Test". That makes test listings and filters inconsistent across files, and it is hard to tell at a glance which suite covers what. I want these tests under one suite name that fits that convention. Each test name should still show whether it is about blocks or about crossfades, so nothing is lost when reading results or selecting a subset. Test behaviour must not change.

In this file every test is a plain TEST with no fixture. The tests are split between two suites. ProcessorBlocks covers things like matching the sample model, the gate leaving buffers alone, non-finite input, ramp and loop agreement, solo, clean-up and allocation counting. ProcessorCrossfade covers the old filter handing over, a second edge move waiting, null channels and mono blocks. The bodies are fine. What needs fixing is how the suites are named: they don't end in "Test", while the neighbouring test files are being renamed to PresetChunksTest, LinearRampTest, ProcessorSettingsTest and FactoryPresetsTest.

I could just append the suffix and get ProcessorBlocksTest and ProcessorCrossfadeTest. I'd rather merge both into a single ProcessorTest suite and move the old grouping into the test name as a prefix, Blocks or Crossfade. This file is the processor's block-level tests, and the settings-side tests already take ProcessorSettingsTest in their own file. One suite per file keeps the listing tidy. The prefix keeps the old split available to filters: ProcessorTest.Crossfade* selects exactly what ProcessorCrossfade.* used to. There is one test that sits right after the crossfade ones but belongs to the block suite, NullSecondChannelIsLeftUntouched. It gets the Blocks prefix, in line with its current suite and not its position in the file.

The risk is clashing with a fixture. GoogleTest rejects a suite that mixes TEST and TEST_F, and it also complains if the same suite name is used with different fixture classes across translation units. The shared test header defines ProcessorTestAccess, which is a different identifier and is fine. Still, I need to grep the project for any class or alias named ProcessorTest and for any TEST_F (ProcessorTest, ...) elsewhere. If one exists, the merged suite would break or would have to become a fixture. The FactoryPresets file shows this pattern: it used to mix TEST (FactoryPresets) with TEST_F (ParametersTest), and it is being unified through an alias so every test there is TEST_F under one name.

The generated class names change from ProcessorBlocks_X_Test to ProcessorTest_BlocksX_Test, and no code refers to those. Anything that filters by suite name probably does: CI scripts, CTest registrations from gtest_discover_tests, IDE run configurations, or docs naming ProcessorBlocks.* or ProcessorCrossfade.*. Those still need a look. Helpers in this file, such as drivenSettings, freshFilter, isAtRest and runScenario, are untouched. The shared header is also losing its inline noise generator in favour of an included GeneratedSignals.h. This file still calls noise(64, 0.5f, 37), so that call has to keep resolving through the new include with the same signature and the same sequence. Otherwise the expectations built on that noise would shift.

I'm leaving the test bodies, the case tables and the comments above SoloBandAlone and CleanUpCoversNamedChannels as they are. This is purely a rename. Changing anything else at the same time would make it harder to trust that results are comparable before and after.

To confirm it, I'll build and run the binary with --gtest_list_tests. I expect to see one ProcessorTest suite holding the same number of tests the two old suites held together, with no ProcessorBlocks or ProcessorCrossfade left and no duplicate names after prefixing. A full run should pass exactly as before, including the allocation test under ZARNAK_SKIP_WITHOUT_ALLOCATION_COUNTING, which should still skip or run under the same conditions. A filtered run on ProcessorTest.Crossfade* should pick up exactly the four crossfade tests.